In nskfile, each command reads and counts its own words and opens the node itself. Each also writes its own usage message. Nothing ties the help, the man page SYNOPSIS or the bash completion to the options a command really accepts, so they can drift apart. I want each command described once, with `nskfile --help` and `nskfile NAME --help` produced from that description and the argument checks done the same way for every command.

Separately, `dup` answers any bad target with one vague message. It should refuse brace groups and name the wild card it cannot fill from the source names.

Today every entry point, from CreateCommand to PrintCommand, takes the raw words and builds its own OptionSpec list. It calls ParseArguments, checks the positional count with a message that carries a bit of synopsis ("give exactly one file name: create NAME [options]"), then declares a Node and calls OpenNode. The exit status on failure lives on Console as failure_status. That is the same preamble five times in this file and again in the history, alter and other commands. The option names, whether each is repeatable, and the word counts are facts that help and completion need too, but they sit only as arguments inside function bodies.

My plan is to give each command one declaration, a Command, next to the function that runs it. It records the name, synopses, one-line summary, details, options with their value names, help text and repeat flag, the minimum and maximum word counts, the words_wanted message, whether it needs the node, and its failure status. The functions shrink to Create, Info, Dup, Purge and Print taking (const Arguments&, Node*, Console&). They move into the anonymous namespace, and only the kCreateCommand and sibling constants are visible. I prefer this to a separate help table because a second list would drift exactly as the man page can now. Keeping the parse inside each function but adding help text beside it would still leave the counts duplicated. failure_status leaves Console and goes on the Command, so a command that must fail with a status other than 1 can still say so through its declaration.

The bodies change mechanically: node.catalog becomes node->catalog, and FullFileName and MatchingFiles get *node or node. Checks that concern how options combine stay in the function, such as info refusing --detail together with --json. Only counting, option reading, checking the required options and opening the node move out. The words_wanted strings drop the trailing synopsis, since help now carries it. Elsewhere, kCommands in nskfile.cc, the dispatcher and help.h have to exist and list these constants in help order. The other commands need the same treatment; alter and history are being converted too. What exactly the dispatcher checks, for instance a required --altfile for alter, still needs a look there.

For dup, the present code runs the target through FullTemplate, splits it in kWild mode and tests each part with a lambda that accepts "*" or an exact legal name. A target like '$NEW.A*.*' is refused, but only with "must name volume, subvolume and file, each part a name or *", which does not say what was wrong. Whether a brace group slips through FullTemplate and SplitName I would rather not depend on. I will pull this into ReadTarget. It refuses any "{" or "}" up front, before completion, completes through FullWildName, and keeps the foreign-node check, now printing the joined parts. It also keeps the empty-part check. It then walks volume ('$' prefix), subvolume and file. When a part is neither "*" nor a legal exact name, it reports the part itself if it contains any character for which nsk::IsWildCard is true, and otherwise falls back to the generic wording. The brace-group, missing-part and illegal-part messages end with the same rule about TO. On success it clears the node, as the current code does.

Edge cases are a whole "*" in every part, which must still pass. "?" or a partial "*" within a part must be named in the message. A bare volume with no "$" should get the generic wording, not a wild-card one. A target naming another node must keep its own message.

Tests should pin the dup messages for a brace group, for 'A*' in the subvolume and for a missing part. They should show that '$OLD.*.*' to '$NEW.*.*' still copies. Each command given too many or too few words should get its words_wanted line. The install tests should keep comparing the man page SYNOPSIS and the completion against the generated help.